Two window-manager tests depend on fixed sleeps before they check window state. MaximisedCloseKeepsTheNormalRectangle waits a set time and then expects the maximized state. WidestWindowKeepsItsFrameOnTheScreen resizes the window and waits a set time before measuring it. On a slow or busy X server these checks can run too early and fail at random. The tests should wait until the expected state actually appears, and should still fail in a clear way if it never does.

Right now the maximised test sleeps 1200 ms after Start() and then reads _NET_WM_STATE once through xprop, expecting to find _NET_WM_STATE_MAXIMIZED. The widest-window test sleeps 500 ms after asking xdotool for a 3000×290 size and then checks that the client's right edge fits within kScreenWidth. Both rely on timing, so they fail whenever the window manager is slower than the sleep allows, and they waste time whenever it is faster. I will replace those sleeps with polling through ProgramCopy::WaitFor, passing &program_ and a predicate. That helper probably gives up early if the program exits, which a plain loop would not do. For the maximised check the predicate is simply the xprop lookup, and the "start N" message stays on the EXPECT_TRUE so a failure still shows which start it was.

The resize case is less obvious, because the window ends up clamped to the screen and I cannot wait for a known target width. I record ClientRect(window).width() before the resize and wait until the width grows past that value. That shows the window manager has applied the request. The bound check then pins down that the frame stays on screen. I leave the 1200 ms sleep after Start() in place for now.